The Kozachenko–Leonenko local-values test currently accepts per-sample entropy and mutual-information terms that differ by a few units in the last place. On ordinary double evaluation these values should match the reference bit for bit. On x87 extended-precision builds the test must still pass with a sound tolerance.

Right now the test recomputes each local term itself, forcing intermediates through volatile doubles. It then checks h[i] and mi[i] against ha and want using arvel_test::agrees with a slack of 4. On platforms where double arithmetic is evaluated in double, the test's reference and the library should produce identical bits. A ULP allowance there only hides real regressions, so I want arvel_test::sameBits in that case. The catch is FLT_EVAL_METHOD == 2, where the x87 unit keeps squared distances and logarithms in extended precision differently in the test than in the library.

On that path, the local terms can sit near zero. A last-bit difference in t_i then becomes many units in the last place of the result. Neither a ULP bound nor exact bits works there, so I use an absolute EXPECT_NEAR of 1e-13 under that preprocessor branch. The file probably needs <cfloat> included for FLT_EVAL_METHOD, which I still need to check. I also need to confirm that sameBits exists in the test helpers. The sums hSum and miSum stay as they are.